The helpers that build "@", "^" and "~" skin value strings begin each concatenation with a bare one-character string literal. Whether that works depends on what the right-hand operand happens to be. I want each expression to start from an actual string object, so the code does not rely on that. The text each helper produces must stay exactly the same.

AtValue, CaretValue and TildeValue each start with a literal such as "@" and then append RectFields(p), the comma-joined fields and the trailing digits. Today this compiles only because RectFields returns std::string, which selects the standard's const char* plus string overload. If that helper were ever changed to hand back a plain character pointer or a buffer, the first plus would stop being concatenation: it would either fail to compile or do pointer arithmetic. I would rather make the left operand a std::string from the start, using std::string(1, '@') and the same for '^' and '~'. I prefer this to an s-literal suffix because it avoids adding a using-directive for string literals in this file.

Nothing about the output should move. The marker stays the first character, followed by the same fields and separators. In TildeValue the zero-padded mode from snprintf and the trailing ",0" are unchanged. CaretValue's long line needs rewrapping, but its order of operands stays the same. A test should pin down the exact strings for a sample Place, margins, states, layers and fill, for all three helpers, before and after the change.